The document has no way to turn a page into a reusable form XObject that other pages can draw, scaled or rotated. Capturing the current page needs its content combined and its inherited attributes copied. The page tree's abstract interface does not offer either operation, so document code cannot reach them.

The concrete page tree class already has CombineLayers, which joins all layers into the first one wrapped in q/Q, and CopyInheritedAttributes, which copies Resources, MediaBox, CropBox and Rotate down to the current page. The document only holds the page tree through its abstract base, though. That base declares methods such as ClearPageCache and SetUseUnsafeLayers, but not these two. The new CapturePage code calls fPageTree->CombineLayers() and fPageTree->CopyInheritedAttributes(), so both have to become pure virtuals on the base. The concrete class then marks its existing declarations override. Its behaviour stays the same, and the compiler checks the signatures.

Moving the logic into the document would duplicate page-tree internals, so a virtual is the better choice. CombineLayers returns false when /Contents cannot be combined. CapturePage ignores that result and reads whatever streams remain. A test should check that a captured page keeps its inherited Resources reference and has its Contents removed.